Resolving socket inodes to their owning process rescans every process's file descriptors under the proc root whenever even one inode is unknown. On a busy host, new connections show up on almost every poll, so we end up walking the whole process table nearly every time, and that is expensive. New sockets should still get an owner quickly, especially when they belong to a process we already know. A complete rescan should happen at most once per configurable interval, driven by an injectable clock so the behaviour can be tested. An unresolved socket should not be declared ownerless until a complete scan has actually looked for it.

Right now `resolve` checks each non-zero inode against `owners_` and `ownerless_`. If any inode is in neither, it calls `walk()`, which lists every PID through `ProcFS`, reads each fd link and collects `socket:[N]` targets into a fresh map that replaces `owners_`. Any inode still missing after that goes into `ownerless_`. So the only trigger for a full scan is "something unknown", and on a host with connection churn that is nearly every call. The cost grows with the total number of processes, not with the number of new sockets.

I want two kinds of lookup. The first is a full walk, allowed only when a `RescanInterval` says it is due relative to `fullWalkAt_` and a `Clock`. Both are injected through the constructor so tests can control time. The second is a targeted walk over the processes that already own sockets we know about. New sockets usually come from the same long-lived processes, so this cheap pass should catch most of them. I'll change `walk` to take an optional PID list and an output map, and to return false when listing PIDs fails. That way a failed full walk doesn't advance `fullWalkAt_`, and we fall back to the targeted pass if there are fresh inodes. The holder list is built from `owners_` values, then sorted and deduplicated so no process is scanned twice.

The tricky part is what "not found" means. After a full walk, absence really does mean ownerless. After a targeted walk it only means "not among the processes we looked at", so those inodes belong in a new `pending_` set, not in `ownerless_`. Pending inodes should not cause another targeted walk on every call, since that would just repeat a search that already failed. They only make a full walk eligible once it is due. An inode already in `ownerless_` stays ownerless until the next full walk clears the slate. A full walk's results replace what we knew, so a stale owner is dropped. A targeted walk only adds, so known owners in `owners_` carry over. In both cases I rebuild `owners_`, `ownerless_` and `pending_` from the current request only, which keeps memory bounded the way the old code did. One consequence I accept: if a full walk is due but fails and there are no fresh inodes, nothing is scanned and pending stays pending.

Beyond this file, the header needs the new constructor signature, the `Clock`, `RescanInterval`, `fullWalkAt_`, `pending_` and `holders_` members, and the new `walk` signature. Every place that constructs a `SocketOwnerMap` has to pass a clock and an interval, and I need to check what those call sites have on hand.

Tests need a fake proc tree and a fake clock. They should pin down several behaviours. The first resolve does a full walk. A new socket opened by an already-known PID resolves on the next call without a full walk. A socket owned by a process we don't know yet is absent from the result and not ownerless until the interval elapses, and then it resolves. An inode counts as ownerless only after a full walk. A socket whose owner changed is corrected by the next full walk. A failure to list PIDs does not reset the rescan timer.